Three things are wrong with photo export. Cancelling the save panel, or declining to replace an existing file, changes nothing on screen, so the status line keeps showing an earlier success as if it described this export. The next export panel also opens in the folder chosen last time, even when nothing could be written there. And the alert shown after an export keeps the language that was active when it appeared: switch languages while it is open and it no longer matches the status line. The status line should say that nothing was written, the panel should reopen only where a file was actually written, and the alert should follow the current language.

Right now `exportPhoto` and `startBatchExport` return silently when the dialog gives back no path or an empty one. Before any writing starts, they also call `panelFolders().remember` with the chosen folder. So a cancelled panel leaves the old "Exported successfully" text in the status line. A destination where the write later fails becomes the folder the next panel opens in. The user is misled twice: once about what just happened, once about where their files are.

I want a cancelled or refused panel to say so. The cheapest place is the early return itself. It can return the result of `vm_.setStatusMessage(L10n::text("status.exportCancelled"))`, which works because that call returns void. The test expects the English text "Export cancelled: nothing was written", so that key probably needs adding to the string tables if it isn't there yet. I need to check that.

The remembered folder moves to where success is known. For a single export that is `finishSingleExport`, after the failure branch has returned, using the destination's parent path. For a batch it is `finishBatchExport`, and only when `run.succeeded >= 1`. I put that check before the branching on folder failure and cancel, on purpose. A batch that wrote a few files and then hit a folder problem, or was cancelled part-way, still wrote into `run.folder`, so opening there next time is correct. A batch where every file failed leaves the remembered folder alone. I could have remembered the folder up front and rolled it back on failure. That leaves a window where a stale folder counts as remembered and needs a "previous" value stored, so recording it after success is simpler. The recipe export in `RecipeList` follows the same idea by remembering only when `exportRecipe` returns true, which is why that function now returns a bool.

For the alert, `setExportAlertMessage` currently takes a plain string built with `L10n::tr` or `LocalText::str()`, so the translation is frozen at the moment of the call. The status line already stores a `LocalText` and re-renders itself. I change the alert setter to take a `LocalText` too, and pass `L10n::text(...)` everywhere. That includes passing `suffix` and `run.firstFailure` as `LocalText` arguments rather than flattening them with `.str()`, so the nested pieces also re-translate. This relies on `L10n::text` accepting `LocalText` arguments, which `status.batchSuccess` already does with `suffix`. The view-model setter and the window's alert both have to change, and the alert must update its text and title when the language changes. Existing callers that pass literal strings switch to `LocalText::plain`.

Edge cases. Declining to replace a file probably comes back from the dialog as an empty optional, so it takes the same cancelled path; I still need to confirm that in the dialog service. A single export to a folder where writing fails must not touch the remembered folder. Neither must a batch with zero successes.

The tests should cover these. A successful export reads in German after switching language. Cancelling shows the cancelled message, starts the panel in the folder last written to, and starts no new export. A failed single export and a failed batch into another folder leave the next panel still starting in the successful folder. The window test should switch language while the alert is open and check that both its text and title follow.